In the Problems class that builds the problem rows shown to the clerk, the explanation parameter of Add is named `text`, the same as the `text` namespace whose `Left` it is passed to. The call `text::Left(text, 255)` is confusing to read. The parameter needs a distinct name, with no change in behaviour.

Problems::Add takes a code, up to three object strings, an explanation and a value, and appends one unmodified packet row. The explanation goes into the fourth column, cut to 255 characters with `text::Left(text, 255)`. The name before `::` is looked up only among namespaces and types, so this probably compiles. Still, one token meaning two things in the same call is easy to misread. It may also draw shadowing warnings, and it breaks as soon as the body needs anything else from the `text` namespace in a form that finds the variable first.

I will rename the parameter to `why`. That describes what the string is: the reason for the problem. The other option, qualifying the call as `::text::Left` (assuming `text` is a top-level namespace), leaves the clash in place for the next reader, so renaming is better. The parameter is positional, so callers need no changes. A test should confirm that the fourth column still holds the explanation cut to 255 characters and that the other columns keep their order.